When a track's first texture page (for example `Quarrya.bmp`) exists but cannot be read, the tooltip shows no preview. It should fall back to another picture named after the track, such as a PNG shot, so players still see the track's image.

Today trackPicturePath returns one path at most. If the folder holds the `Xa.bmp` first texture page, found without regard to case, that page is returned. Otherwise it returns the smallest-named picture (BMP, PNG, JPEG or GIF) whose lowercased name starts with the folder's name. The caller only gets that one choice. When the chosen file turns out to be broken, nothing else is tried. The fix is to return every candidate, best first. The first page comes first when it exists, then the other matching, non-hidden picture files sorted by name. The first page is left out of the others so it is not listed twice. If the folder cannot be listed or its name is empty, the list is empty.

I change the declaration's comment and add `<vector>`. The tooltip code probably has to loop over the list until one picture loads, which still needs a look. The existing unit test should pin the exact order: the first page, then `PIER_shot.PNG`, then `Pierz.bmp`. A tooltip test should check that a broken `Quarrya.bmp` gives way to a valid PNG.